This end-to-end test computes the expected detail-page fields (the address pieces, province, city, district, street, company and waybill) and the small text helpers for first words and numbers by itself. Other tests need the same expectations about the demo data. Keeping private copies lets them drift apart. We want a single shared source of these expected values that every test reads from.

Right now this test file defines three local helpers. FirstWord trims the text and takes the first space-separated word. Number formats LeadingNumber through NumberText. ExpectedDetails takes a trade's addressPieces array and produces the ten values shown on the detail page's address line, which the comment ties to columns 13-22. It gets the street from piece 3 when there are exactly four pieces, and otherwise joins the middle pieces. It then pulls province (with "省" stripped), city and district off the front of the street, but only while more than one word remains. The last piece goes in as is, and company and waybill have the em dash removed. Those branches are subtle, and they are demo-data truth that other test files will want too.

I'm moving these helpers into a shared DemoTruth header under a demotruth namespace. This file then includes it and pulls in ExpectedDetails, FirstWord and Number through using-declarations, so ExpectedRows and the rest of the file can call them unchanged. That is simpler than a base fixture class, and the behaviour must stay exactly the same, edge cases included. Those are the four-piece versus longer address split, streets with too few words, and the dash removal. The new header and its source have to be added to the test build. The existing e2e assertions should still pass untouched, which shows the move kept the behaviour intact.